When a browser window's thread ends, the system destroys the window without sending any message, so the library's cached copy of that window's state is left behind. If the handle is later reused, the new window can inherit stale data. The cache must notice this and stay correct.

Right now record_hooked copies the window's properties only when the cached entry has no saved_proc. If a window dies silently, its entry stays with saved_proc set. A new window that later gets the same handle and is hooked would then keep the old copy. forget_window only erases the entry and returns nothing. A caller cleaning up a dead child therefore cannot learn what the library held for it, such as its paint state or host data, and so cannot release it.

I will have record_hooked decide whether a window is newly hooked by checking the "ZelEmeChildProc" property on the window itself, not the cache. A fresh window has no such property even if a stale entry exists. copy_properties should also pick up host_data. forget_window will return the erased CachedWindow, or all zeros when there is none. Because the erase happens under the lock, only one caller gets the copy, and nothing is freed twice. The header comments have to say all of this. Tests should cover a window destroyed by its thread ending, handle reuse, and releasing resources exactly once.